Sanitizer-only code, such as the leak check before a quick exit, the leak suppressions and the ThreadSanitizer options, is switched on by differently written tests in different places. Depending on compiler and sanitizer mode, some of it may silently not take effect. All of it should follow one consistent answer to "which sanitizer is active".

The process-exit code works out for itself whether leak checking is available. It defines QM_LEAK_CHECK when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address_sanitizer or leak_sanitizer. Only then does it include the lsan interface and call __lsan_do_leak_check before std::quick_exit. Elsewhere, other endProcess code and the __lsan_default_suppressions hooks test only __SANITIZE_ADDRESS__, and the __tsan_default_options hook tests only __SANITIZE_THREAD__. A compiler that reports a sanitizer only through __has_feature, or a build with standalone LeakSanitizer, probably gets the exit-time leak check here but skips the suppressions and options everywhere else.

I will move the detection into one shared header that defines QM_LEAK_SANITIZER and QM_THREAD_SANITIZER, and switch every site to those names. Copying the local macro into each file is the alternative, but it would drift again. The header has to keep the __has_feature test nested under its own defined() check, because a compiler without __has_feature cannot parse it. Builds under each sanitizer mode should still link, and the leak check should still run before exit.